Compacting the machine's hives records each replacement for the next start as soon as that hive is handled. If the run is stopped, killed or fails partway, some hives end up waiting to be replaced and others do not. Copies from stopped or failed runs also stay next to the hive files indefinitely. When a hive fails, the error gives only the bare reason, not which hive failed. A compaction should record its replacements together when the run ends, clean up copies nothing waits for, and name the hive and file that could not be replaced.

Right now CompactHives reads the machine's pending replacements once and then saves and replaces each hive in turn. Every Replace records its replacement straight away. If one throws, the catch sets the bare exception text as the last error and returns, so the hives before it stay pending and the rest are untouched. A process killed between hives leaves a partial set with nothing to say so. Nothing removes the ".rctemp" copies, or the restore copies that RestoreCopyNames lists, once no replacement refers to them. Those files just pile up.

I'm moving the recording into a win32::ReplacementBatch that is committed once, when the run ends. Then a killed run leaves none of its replacements waiting, never some. This matches the batch the restore path is being moved to, and it replaces that path's old scheme of re-asking earlier replacements after a refusal. I could instead undo replacements hive by hive after a failure, but that is what restore is dropping, and it still leaves a window where a kill lands mid-undo. I wrap the commit in a small record lambda. If Commit returns an error, the last error gets SystemErrorText plus a note that no hive will be replaced, and false goes back. On success, success_ becomes the result of record() rather than a plain true.

The cleanup needs care about which pending list it uses. At the start I delete each hive's ".rctemp" and restore copies unless a pending replacement's new file matches the name under SameTextAscii, so copies an earlier run left waiting are kept. When a hive throws, I still commit what came before, keeping the existing "handled before stay pending" behaviour. Only if that commit succeeds do I set the richer message with KeyName and FileName and remove the failing hive's copy. That removal has to use a freshly read PendingReplacementsOf(machine), because the just-committed copies now count as awaited. When the commit itself fails, I clean up against the original list, which drops every copy this run made while keeping older awaited ones.

Tests should pin down several things. Stray copies are removed at the start but awaited ones survive, including when the name differs only in case. A run that fails on a later hive leaves the earlier ones pending and reports the key and file. A failed commit leaves no new copies, nothing pending from this run, and no success. I still need to check how the stopRequested_ path exits the loop, since that decides whether a stopped run records the hives it handled.